The source tree is formatted inconsistently. Some long declarations, calls and lambdas run past the line limit, while short ones are wrapped where they would fit on one line. Trailing comments and includes are aligned or ordered unevenly. I want the code brought into line with the project's formatter so that real changes are not buried in layout noise.

In this test helper, `write_line` passes a capturing-free lambda to `write_text`. The lambda's parameter list is split after `written,` and its last parameter is indented under a deep column, which is not how the formatter lays out a long argument list ending in a lambda. The fix is to break after `end_of_line`, start the lambda on its own line under the first argument, and indent the body from there. The lambda's behaviour stays exactly as it is: it records the handle and count in `g_calls`, appends the bytes to `g_written`, sets `*written` to `count`, and returns true.

I am leaving the logic alone. I won't hand-tune this spot. Instead I'll apply the formatter across the tree so that wide signatures wrap, short one-liners join, comment columns align, and includes sort alphabetically. No test needs to change in meaning. The existing tests should simply keep passing, and rerunning the formatter afterwards should produce no further changes.